The cover filler currently hands the filled document to the desktop through a "show" step on the document itself. To do that it relies on an opener hook, and tests have to stub it out. The wanted behaviour is different: the filled cover is written as a new template file with a unique name in a covers folder, and the dialog asks the desktop to open that file. This keeps filling free of desktop side effects and lets tests run without stubbing anything.

Right now CoverDocument::show(title) writes the cover and then opens it. FileCoverDocument goes through FileCoverOptions::opener for that, so every test, the fuzzer and the benchmark have to set opener to a lambda that returns true. ShellOpen also has a global hook. I'm replacing show with saveAs(path), which only writes the filled document, in the format the extension names, and leaves the template untouched. Choosing the file and opening it move up a level. MakeCover picks the target: it prunes old covers, creates the covers folder, and picks a name with NewCoverFilePath. That function appends " (n)" until the name is free and stops trying at 1000. The dialog then calls env.openCover, which is ShellOpen. ShellOpen now returns a bool and returns false when there is no QGuiApplication.

Because FileCoverDocument no longer opens anything, the opener option goes away, along with its test overrides. In this file that means removing the lambda and updating the comment, since templates are now written by the dialog and not by show(). The fake document records savedPath instead of shownTitle. Tests should check that filling writes a file at the given path and launches nothing. They should also check that an empty outputPath produces a fresh name in the covers folder.